A definition file (ENZAN.SYS) should be refused when it cannot possibly be one, and the user should be told why. A file of zeros, a file of random bytes, a device, a file larger than the table, or a file whose records name no formula, use a terminal format or output class that no formula has, or give a default that is not a number must not end up in the table. In every such case the table should stay exactly as it was. The reason should also appear in the ENZAN.SYS open-error text, together with the file's path.

Before anything else I need to check what `LoadDefinitionFile` accepts today. I suspect it checks little beyond whether the file opens and how long it is. If so, zeros or noise of about the right size would be copied into the computation definition table record by record, and the user would get formulas that make no sense. I want the loader to decide about the whole file before it writes into the caller's `ComputationDefinitionTable`. A refusal should then change nothing, including bytes the table holds itself, such as byte 49 of record 1, which `time()` reads.

The refusal uses the existing status shape: `FileProblem::Other`, with a detail that starts "Not a computation definition file: " and ends with a specific reason. I could reject with one generic message, but that would not let anyone tell a truncated copy from a stray file, so each check gets its own text. A file larger than 6336 bytes is refused on size. A record whose name is not readable text, such as "S\x01B", is refused with its record number. Records with a readable name are identified by that name in the reason, for example "record 1 (ADD)" for an unknown format byte 0x37 on terminal P1, "record 3 (MUL)" for output class 9, and "record 5 (ABS)" for a NaN default on terminal H1.

The ordering matters at the edges. A file of all zeros has empty names, and an empty record on its own may well be legitimate. The file as a whole is rejected because "no record names a formula", not because record 1 is bad. Random bytes instead fail at record 1's name. A device such as /dev/zero should keep reporting `NotAFile` and never be read as a long stream.

The installed-table path has to carry the reason too. When `LoadInstalledDefinitions` fails, `DefinitionFileErrorText` should put the detail line between "ENZAN.SYS FILE OPEN ERROR" and the path, and `table` should stay empty. The command-line tool probably needs to stop when such a file is found. A test elsewhere suggests that, but I still need to look at how the CLI uses these failures.

The test builds each bad file from the built-in table's bytes with one field overwritten at a known offset: 64 bytes per record, the format at 28+2, the default at 32, the output class at 48. It uses a fixed linear-congruential generator, so the "random" case is the same on every run. For each case it checks the problem kind, the exact detail text, that record 1's own byte 49 is still 77, and that record 2 still equals the built-in record. After the loop it checks the /dev/zero case and the composed English error text for the installed path.